Print sheets treat ID photo sizes like any other size. A landscape picture gets a lying passport frame, and frames get turned to fit more on the sheet. ID photos must print upright as defined, with the picture cut to the frame.

A fresh layout should also land on empty pages from the current one on and show itself, rather than on pages that already hold frames. The last size placed should be remembered for the next sheet.

In this header, SizeLikePicture turns any non-square size to match the picture's orientation. So a 35×45 passport size becomes 45×35 for a wide photo. PlaceSheetLayout's comment says frames go on page currentPage + f.Sheet, which can land on top of existing frames. I want SizeLikePicture to check for an ID size first, using the existing MatchIdPhotoSize, and return the size upright whatever was asked or pictured. The layout functions get an upright flag, rather than adding a special case inside them, because FillSheets and PackSheets only know sizes.

The placement comment needs to say that frames go on the first pages from the current one that hold no frames, that f.Sheet counts from there, and that this page then shows. The plan sets FreshPage and ShowFirstPage for this.

Tests should pin down several cases: a landscape photo asked as 45×35 still gets 35×45, and none of those frames is turned, whether filled or packed mixed. On the arrange page, a passport fill now gives 25 rather than 28, while wallets still turn to reach 8.